Exporting a CSV to something that is not an ordinary file goes wrong. Giving `/dev/stdout`, a named pipe, a device, or a `/proc/self/fd/N` path as the output makes the exporter write a temporary file and rename it over that path. The data never reaches the pipe or the terminal, and the special file may even be replaced by a regular one. The wanted behaviour: regular files, new files and symlinks to files are still replaced atomically and keep their link, while pipes, devices and descriptors are written to in place, with shell appends (`-o /dev/stdout >> file`) kept.

Today `CsvExportFunction::write()` refuses directories, then opens a `QSaveFile` on the target, streams rows into it through `DeviceSink`, and commits. That works for a plain file, because a failed or cancelled write leaves the old contents untouched. But `QSaveFile` always writes beside the target and renames over it, so it only makes sense when the path names a regular file. For a FIFO the reader waiting on the other end never gets anything. For `/dev/null` or `/dev/stdout` the rename either fails or swaps a device node for a plain file. For `/proc/self/fd/N`, which is what `-o /dev/stdout` becomes when the shell redirected stdout, the data goes to a new inode instead of the descriptor the user set up.

I want one small type, `OutputFile`, that decides per path whether replacing by rename is right, exposed as `OutputFile::replacesByRename`, and otherwise opens the target directly. The exporter then talks to it through `open`, `device()`, `cancel` and `commit`. The rule stays narrow: rename only for an absent path, a regular file, or a symlink to one, and the symlink itself must survive. Anything else, including the descriptor paths under `/proc/self/fd`, is written in place. For a descriptor onto a file, the expected result is the old content followed by the new. So the direct path probably must not truncate and likely has to open in append mode, matching what `>>` means. A FIFO blocks until a reader appears, which is why the exporter forwards its wait-for-reader setting via `setWaitForReader`. The error text after a failed `produce` now comes from `out.device()`.

The CSV test pins the decision for each kind of target and checks the written bytes where that is harmless. It covers a regular file, a new file, a link (still a symlink afterwards), a FIFO, and a descriptor onto a file. The FIFO case uses a helper that drains the pipe; it confirms the path is still a FIFO afterwards and the drained data equals what was written. `/dev/null` and `/dev/stdout` only get the decision checked, never a write. If the rule ever broke, writing there could replace a system device or pollute the test output.

Other exporters that still use `QSaveFile` directly probably need a look for the same problem.